The number boxes on the text tool's panels only accept digits when typed into, but text pasted through a box's own context menu gets past that filter. Today any box holding something other than plain digits ("1a", "2 ", "5a") makes the operation refuse with the bad-parameter message. The wanted behaviour is that a box counts as the decimal number at the start of its text ("7x" is 7, "2.5" is 2.5), or 0 when the text does not begin with a digit. Each operation's own checks then run on that number. Counts use the whole part ("2.9" counts 2). The first value of the add and subtract rules keeps its fraction, so the generated numbers can be fractional, written in their shortest decimal form.

Right now `CountValue` returns an optional. It is empty when the text is empty or holds any character that is not a digit, and every caller turns an empty result into `text::kMsgBadParam`. That covers `DeleteChars`, `InsertChars`, `ArrangeChars`, `GeneratePerLine`, `GenerateRepeated`, `GenerateByRule` and `SpecialOperation`. So the refusal is really about pasted text. The operations never get to judge the number itself. The wanted rule is simpler: read the leading number and let each operation's existing checks decide. For example, a zero in `InsertChars` still gives `kMsgIncomplete`, and a count larger than the input still gives `kMsgBadParam`.

I'll make `CountValue` return a plain `long long`. It walks the leading digits and stops at the first non-digit, still saturating at 10^15. I'll name that bound `kMaxCount` so both readers share it. Anything after the digits is ignored, so "2.9" naturally counts 2 and a box that starts with a non-digit gives 0. For the add and subtract rules, the first value may carry a fraction. A separate `FieldValue` collects the leading digits, then a point and further digits only when a digit actually follows the point. "7." stays 7, and "." or "x" give 0. It converts the result with `strtod` and caps it at the same bound. The step is still read as a count.

I considered giving `CountValue` an optional "allow fraction" flag instead of a second function. Counts and values mean different things, though, and every count caller wants a whole number it can cast to `size_t`. Two small readers keep the callers free of conversions. Because `strtod` follows the locale's decimal point, I want to check that the process runs with the C numeric locale. The string I build only ever uses '.'.

The callers become straightforward. The empty-box cases already have their own `kMsgIncomplete` checks in most places. `ArrangeChars` and `GenerateByRule` test for empty boxes explicitly, and `InsertChars` now reaches `kMsgIncomplete` through a count of 0, with the same message as before. `SpecialOperation` already treated an empty box as 0, and now `CountValue` gives 0 for it directly. In `GenerateByRule`, the first value becomes a double and `sign` becomes a double. A small lambda computes first + sign·i·s and formats it with `FormatNumber` so "3.5" and "-2" come out in shortest form. It replaces `Decimal`, which only handled integers. That needs the settings values header. I should confirm that `FormatNumber` prints whole doubles without a trailing ".0" and negatives with a leading minus. The length estimate before `TooLong` still uses the unit's text length, so I'll keep it as it is.

Other pieces move with this. The header comment has to describe the new reading rule for both functions, and the optional-returning declaration goes away. Any other caller of `CountValue` in the project needs a look for the changed return type. In the tests, the cases that expected `kMsgBadParam` for "1a", "2x", "2b", "5a", "x" and "2 " no longer hold and have to go.

New tests should pin down the following. "7x" reads as 7 and a leading non-digit reads as 0, for both readers. "2.9" counts 2. "2.5" as the first value of an add rule yields 2.5, 3.5 and so on in shortest form, and subtracting past zero shows negatives. A trailing point with no digit is ignored. Huge inputs saturate rather than overflow. The operations' own refusals still fire on the number that was read, for example "0x" in the insert count still gives `kMsgIncomplete`.